The command groups of the main frame (navigation, tree editing, annotations, collection lists) are today base classes of the frame window and get back to it by casting themselves to the whole frame. Each group can therefore touch any part of the frame, including the mouse context and marked area, which sit in the open as public fields. This makes the groups impossible to build or test without a full frame, and hides which frame features each one actually depends on. Each group should own only its own work and reach the frame through a narrow, declared set of services.

Right now FrameWin inherits PlayHost, NavigationCommands, TreeEditCommands, AnnotationCommands and CollectionListCommands. Each group defines frame() as a static_cast of *this to FrameWin&. That only works because the group is a base of FrameWin, and it gives the group the frame's whole public surface. The lists code calls CollImport and reads heldText directly. Navigation writes f.markedArea and f.context.node as plain fields. ActionScope is tied to FrameWin. So nothing limits what a group may reach, and none of them can be built alone.

The cause is the inheritance, so I want to replace it with ownership. I will introduce a FrameServices interface in its own header. FrameWin implements it, and it stays the PlayHost for notice, markFileModified and treeGrew. Each group takes a FrameServices& in its constructor, keeps it, and is no longer copyable. FrameWin owns navigation_, treeEdit_, annotations_ and lists_ as members built with *this, and hands them out through navigation(), treeEdit(), annotations() and lists(). I could keep the inheritance and just narrow frame() to return the interface, but the groups would still be FrameWin's bases. Their methods would still share one object, and a test could not create a group without a frame. Members make the dependency explicit.

The interface needs what the groups actually use. That covers collection, game, the settings, errorList, ports, buildTree, readerSettings, showErrors, makeCurrent, refreshTitle, refreshStatus, beginAction and endAction, so those become overrides. The groups also call into each other through the frame. For that I add jumpToLineOf, discardSearchLists and cancelLabelEntry, which forward to the owning group. Where the frame itself is needed, importFiles and saveAs forward to CollImport and SaveAs. holdsFileText replaces reading heldText in the statistics path. ContextTarget, MarkedArea and ActionScope move out of this header and the context and marked-area fields leave FrameWin. Access goes through context(), setContextNode, setMarkedArea and nodeUnderMouse, and ActionScope takes FrameServices&. The isNodeOfGame check in nodeUnderMouse has to move along with it. readerSettings drops its const, which seems harmless for an interface method. cursorShown and playOptions leave FrameWin. I need to check whether they now belong on the interface or in a group. I will also clean up the stray trailing comment on actionDepth_.

There are a few edge cases. The navigation helper redraw used to return early when ports().window was null. It now calls f.redraw, so the frame's redraw must keep that null check, or headless runs and tests will crash. Construction order matters too. The group members are declared last, so every other frame member exists before the groups are built and is destroyed after them. Their constructors must only store the reference and never call into the frame while it is half built. The lists import still relies on temporarily making the selected game current, and that should behave exactly as before through importFiles.

Everything that used to call a command straight on FrameWin has to change. That includes the menu dispatch, commandEnabled and commandChecked, the window message handlers and any tests. They now go through navigation(), treeEdit() and so on. All the group headers and sources drop their frame_win.h includes and their static_cast frame() definitions. The protected default constructors and destructors go away as well. I still need to go through the annotations group to confirm which services it uses.

Tests should pin a few things down. A group should work against a fake FrameServices with no FrameWin at all. treeClick should record the context node, and nodeUnderMouse should return null for a node that is not in the current game. CmNavigatePlayed should read the context point through the interface. A redraw with no window should do nothing rather than crash. The folder import should still insert after the selected game and then restore the original current game.